The cheque window takes "today" from an injectable function, but printing and the printed-cheque journal still read the real system date and time on their own. For example, the question shown before printing the same cheque again compares the last print against the real current date. Tests therefore cannot fix the date and time for the whole window. I want one injectable source of date and time for the window, with the system clock as the default. The issue date, the journal and the print path should all follow it, so their behaviour can be pinned in tests.

Right now Frminput keeps `m_today`, a `std::function<QDate()>` built from `options.today` that falls back to `QDate::currentDate`. Only `fillIssueDate` uses it. The print commands live elsewhere as free functions. A `PrintOnce` object is found or created lazily with `findChild` under the window, `watchJob` is a loose helper, and `printedAlreadyQuestion` calls `QDate::currentDate()` directly to choose between "HH:mm" and "M月d日 HH:mm". So a test that injects a date only reaches the issue date boxes. Anything about "within the last 24 hours" or "printed today" still depends on the wall clock.

I'll replace the function with a `const Clock *` in `FrminputOptions`, where nullptr means `SystemClock()`. That function probably returns a long-lived instance, since the window only stores its address. `fillIssueDate` then asks `m_clock->today()`, and it still reports a startup failure when the date is invalid. Rather than let print code keep discovering hidden state through `findChild`, the window will own a `JournalController` and a `PrintController`, and hand each one the clock. The print controller gets the journal controller too, and it absorbs the busy flag, the last key, the last job and the job watching. The journal is created first because the print controller depends on it, and the members are declared in that order so the print controller is destroyed first. Both are built after the controls exist, because the print controller holds the status label.

The header needs forward declarations and accessors. Because of the `unique_ptr` members, the out-of-line destructor has to stay in the .cpp. The print buttons still need to be wired to the controller, and that needs a look. Tests should use a fixed clock and check the filled issue date, the invalid-date startup failure, and which time format the repeat-print question chooses.